HENKEI given as a percentage (for example -80 to flatten to 80 %) is stored as the raw number. The style then treats it as a factor, so characters come out eighty times their size and nothing fits. HENKEI should behave like CH, which takes a factor. HENKEI 0 should mean no deformation.

Right now SetHenkei takes the sign as the kind, 'H' for negative and 'C' otherwise, and stores the magnitude unchanged as m_dHenkeiRate. The host states HENKEI in percent, while CH in a style definition states a factor. So HENKEI -80 gives a rate of 80 where 0.8 is meant. HENKEI 0 gives kind 'C' with rate 0, which is characters of no size. I take the absolute value and divide by 100 only when it is above 1, so a value that is already a factor, like -0.8, stays as it is. A rate of exactly 0 clears the deformation: kind 0 and rate 1.0. The sign still picks 'H' or 'C'. One ambiguity remains: 1 itself is read as a factor, so it is full width either way.

The tests have to follow. The item-change expectations become H0.8 and C0.75, and the definition's CH is written as C,0.9. The setter tests need cases for a factor input, for 100 giving C1, and for 0 clearing after 80, which shows as "-1" once the deform lambda prints '-' for an empty kind.